The Link Monitor window shows the frames on a link, but it gives no way to turn on the library's diagnostics log. That log records every attempt of every exchange to a file, one file per link. Today a user chasing a flaky link has no in-tool switch for it. I want a "Diagnostics log" checkbox and a folder field with a Browse button in the monitor. Turning the box on starts logging on the watched link right away and also on every link the tool configures afterwards. Turning it off stops the writing. A folder that cannot hold the log shows an error and leaves the box off.

Today `CLinkMonitorWnd` holds only a `CKorNetwork&`. It builds a filter bar and a splitter of table and detail, and it drains captured frames on a timer. It knows nothing of the application, so it cannot reach any setting that outlives the window. The diagnostics choice has to live in `CJxConfigApp`, because the requirement covers links the tool configures later, not only the one being watched. So the constructor takes a `CJxConfigApp*`. I default it to nullptr so a bare monitor over a lone link keeps working without the box, and I make the constructor explicit now that it has defaults.

The app side seems to offer `Diagnostics()` returning a `CDiagnosticsChoice` with `enabled` and `folder`, `DefaultDiagnosticsFolder()`, `SetDiagnostics(on, folder)` returning an error string, and `ApplyDiagnostics(link)`. I still need to confirm those exist with exactly these shapes. Given them, the window stays thin. It starts the checkbox from the stored choice. It fills the folder field with the stored folder, or the default when none is stored. On a change it calls `SetDiagnostics` and then applies the result to `m_link`. The app also has to apply the same choice when it configures new links, probably through its network-policy path. That part belongs to the app, not this window, but it needs a check.

I could validate the folder in the window. Letting `SetDiagnostics` decide is better: there is one place that knows whether a path can hold the log, and it normalises the folder. The test expects the trailing slash to come back, so after a successful set I write `m_app->Diagnostics().folder` back into the field. When setting fails, I reset the box from the app's `enabled` flag instead of just unchecking it. That keeps the box honest about the stored state. Then I raise a Critical message and do not touch the link.

The trigger points need care. The checkbox uses `clicked`, not `toggled`, so resetting the box from code does not call `ApplyDiagnostics` again. Editing the folder (`editingFinished`) or picking one through `CFolderDialog` re-applies only while the box is checked. With the box off, changing the path just sets up the next switch-on. The browse dialog is the project's `CFolderDialog` with file-system-only and edit-box flags, and it returns on anything but `kOk`. The row sits under the splitter and is added only when `m_app` is present. That is why `m_diagnostics` and `m_diagnosticsFolder` start as nullptr.

The header needs forward declarations for `CJxConfigApp` and `QCheckBox`, the new members, and the two private slots. The class comment should mention the box. Any callers that passed a parent as the second argument must move it to third. The main window's construction of the monitor probably needs `&app` passed in, which I still need to check.

The test should use a pty peer that never answers and a link with no retries. It first checks that the box starts off with the default folder. It then points the field at a logs folder, clicks the box, pings, and finds `ERR_SIGN_NO_RESPONSE` in the per-link file. A link configured later through `ApplyNetworkPolicies` should show the stored choice. Clicking the box off must leave the file byte-for-byte unchanged after another ping. Pointing the field at a plain file must leave the box unchecked, raise exactly one Critical message, and write nothing.